When a BY group runs apart, the rows it appends are held back until its commit, and then all of them are written at once or all forgotten. A commit should instead write each pass of rows in its place among the group's messages and tables. So the data-set call needs to mark where a pass's rows end and release rows only up to the oldest mark while still holding the rest. It also needs to report whether the account refused the hold, without ending it.

Today hold_rows accepts modes -1 to 1. Mode 1 requires an ended put, opens the writer if needed and starts the hold. Mode -1 drops the held rows, and mode 0 releases them all, returning 5 if the account refused their room. A failed write marks the set failed through the bDone flag. I am renaming it hold_back and widening it to modes up to 4. Mode 2 marks the end of the rows held so far. Mode 3 releases up to the oldest unreleased mark and keeps holding. Mode 4 answers 5 if the hold was refused, else 0, and leaves the hold alone. Without a writer, every mode but 1 still returns 0. I am dropping bDone for early returns, so only a real failure falls through to the failure path. A refusal on a partial release has to keep the hold and its refused state, so that later partial releases and the final one also report 5.

In TableWriter, marks go in a deque of buffer offset and row count. A partial release sends the byte range from what was already sent up to the mark and records the rows released. Forgetting after a partial release must keep what was written and count rows from the last release. A full release moves the unsent bytes to the buffer's start. Tests should pin down interleaved marks and partial releases, forget after a partial release, refusal across partial releases, and a failed partial send failing the set. The callers of hold_rows probably need a look too.